The dialogs and jobs each speak a different dialect for "what kind of volume is this" and "how did the job end". The file-system kind is derived through a helper call every time instead of being read from the volume record. The job outcome uses its own result type, separate from the status used elsewhere. I want one vocabulary for both across the GUI and app layers, so that pages and jobs agree and there is less translating between parallel enums.

The advanced-options page decides whether to show "ntfs partition selected...." by calling app::fileSystemKind on the record and comparing against app::FileSystemKind::Ntfs. Its candidate job hands back a JobResult, and searchEnded tests result.status against JobStatus::Damaged before showing result.message. The same pattern repeats in the volume scan and raw recovery dialogs. candidateJob also keeps a separate FatKind to pick labels. These are probably parallel enums for the same ideas.

I'll read the kind straight from record.kind as FsKind, and take the job outcome as Status, checking code against StatusCode. I'm changing every caller together rather than adding adapters, because a shim would keep both vocabularies alive. In candidateJob, FAT12 still has to fall through to the FAT16 path. The Damaged path must still show the message and return early. A test should check three things: an NTFS record still produces the NTFS status line, a damaged search still produces the inform message, and a stopped run still reports stopped.